The log messages in the media library code, and in the suggestions, season import and sign-in code, begin with emoji such as ✅, ❌, ⚠️, 📚, 🔎, 🧲 and 🔧. In consoles, log files and log collectors that cannot render them, these show up as boxes or mangled bytes. They also make it harder to grep and parse logs by message text, and the category and severity already say what the emoji tried to say. The messages should be plain text and otherwise say exactly the same thing.

Right now every qCDebug, qCInfo, qCWarning and qCCritical call in MediaNotifier starts its message with a decorative emoji. This happens in loadMedia for the "records read" count and for the load failure, in refreshMedia when the record cannot be read again, in addMedia for "record created" and for the create failure, and in updateMediaStatus for "nothing to change" and for the update failure. The emoji repeat what the severity macro and the lcLibrary category already tell the reader. They are also the only non-ASCII bytes in those messages, so terminals and collectors that do not handle them well print them badly. The same pattern appears in MediaSuggestionsService, SeasonTorrentService and AuthNotifier, so I fix all of them together to keep the logging consistent.

I considered keeping a marker and swapping it for an ASCII tag like "[ok]". That adds nothing the message pattern or severity cannot already carry, so I drop the prefix entirely. I also leave the rest of each message alone, including noquote(), the argument order and the textOf(std::current_exception()) detail. That way anything matching on the wording, such as "records read" or "could not be created:", keeps working. In the debug line in loadMedia, the emoji was its own streamed argument. Removing it means the line now starts with read.size(). That reads fine, since QDebug puts spaces between arguments. Control flow, state updates and the rethrows stay exactly as they are.

Other files may still log with emoji, and I need to search the project for stray ones, perhaps with a check for non-ASCII characters in logging calls. For a test, a message handler installed with qInstallMessageHandler can capture output from a failing create or update. It should check that the message is pure ASCII when the error text is, and that it still contains the expected phrase followed by the error text.